The main frame currently holds the rules for when the pattern window's Edit, Voice, pane and Play commands are available or checked. It then hands the command to the window and trusts that the menu already checked it. This spreads the pattern window's logic into the frame and makes the frame hard to split up.

The active child window should answer for its own commands, both in popups and for accelerator keys. Any command that no active window owns should show grey. What users see must not change.

Today PatternView exposes run_command, and its comment says the menu has already checked that the command applies. That means the frame decides enablement itself, probably by poking at the pattern window's block, voices and pane state and at the clipboard. The pattern MIME type also lives in the main window's source file, although only pattern blocks use it. I want an interface the frame can query with no knowledge of what kind of child is active. It should ask whether a command is enabled and whether it is checked, given the song, and then tell the window to run it. run_command moves up into that interface.

PatternView derives from the new interface and drops its own virtual destructor, since the base now provides one. It overrides command_enabled and command_checked non-purely. Those bodies follow from the answers PatternView already gives. Block commands need a block. Voice commands need voices. Paste needs a pattern block on the clipboard. Portamento needs a block made in the note pane. The implementations go in a source file. Keeping the overrides non-pure means fakes used in tests do not have to reimplement the rules.

The MIME constant moves into this header so that the rule code and the clipboard code share it. It is constexpr, so it can safely sit in a header. The song is passed in because some answers probably depend on it, and Song only needs a forward declaration here.

The frame gains active_command_target. Its popup-refresh and key paths need to consult that. When no window is active, every owned command must come out grey.

Tests should pin down several cases. Cut is disabled without a block. Paste is disabled unless the clipboard carries the pattern MIME type. Portamento is enabled only for a note-pane block. A key for a disabled command does nothing.